A few lines in the cgroup CPU quota code are longer than the project's formatting width and do not match the formatter's output. Examples are the loop in v2_quota, the parse_cgroup1_quota signature, and the controllers extraction in cgroup_cpu_quota. This file, and others in the tree, should be brought in line with the formatter so that formatting checks pass and future edits do not produce unrelated whitespace noise. Behaviour must stay exactly the same.

The logic here is fine. v2_quota walks groups_on_path, reads each cpu.max and keeps the tighter parse_cgroup2_cpu_max result. parse_cgroup1_quota parses the quota and period as int64_t and returns nullopt if either is missing. cgroup_cpu_quota splits each /proc/self/cgroup line at the first two colons into id, controllers and path. Only three statements run past the width the formatter seems to enforce, which looks like roughly 100 columns judging by the rewrapped lines. I fix them by running the formatter rather than hand-editing, so the breaks land exactly where it wants them. The if body drops onto its own indented line, the second parameter aligns under the first, and the controllers initializer moves after the equals sign with a continuation indent.

The same pass touches other files too: it wraps long lines and reorders includes in some of them, such as moving fmt/format.h above the standard headers. So this is one mechanical sweep, not a targeted fix. No tokens change, so the existing tests for the quota parsers and the cgroup line splitting should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.